Closing a port whose driver never lets go of a pending request can freeze the program for the full close wait. This happens when the event loop can no longer run, because the program is ending or the component is being destroyed. Such a close should give up the stuck port after a short wait. A driver that releases within its normal cancel time should still be waited for. The close should also never stall the window's thread on the driver's purge.

In AwaitThreads, the wait runs until closeDeadline_, which comes from closeWait_. While not destroying_, it serves the window through loop_.Delay(0, 30). Once destroying_ is set, or the program has ended so that Delay returns at once, nothing serves the window. The thread then simply waits out the whole close wait. I don't want to shorten closeWait_ itself, because a served close should keep its long window. So I cap the deadline only when the wait is unserved. The cap is kUnservedCloseWait: SerialDevice::kCancelWaitMs plus kBlockingCloseWait. A driver that lets go within its cancel wait still gets joined; one that holds on is given up and reported held.

BeginClose also purges both sides on the main thread. A Win32 driver that holds on to an aborted request can keep PurgeComm waiting. So the purge moves behind a PurgeForClose hook, and the Win32 device leaves purging to the threads. A test should end the loop's waits, then close a hung port. It should check that the port is reported held once, and that the close takes at least the unserved wait but well under kCloseWait. It should then let the given-up reader finish.